The alarm book only raises 缺料报警 once a tank's reading has already dropped to its alarm weight. By then it may be too late to arrange a delivery. The device list already carries a forecast of when each tank reaches that weight. Operators want an early-warning alarm, 预计缺料, that is raised when that forecast falls within a configurable number of hours. Setting that number to 0 turns the alarm off. The alarm's note should say when the tank is expected to run low. It should be raised once per fill and end when the tank is refilled.

Today AlarmBook::Scan walks the list in kRaisingOrder and asks Holds and Recovered for three kinds: low material, bad reading and offline. DeviceListFacts gives it only the per-device long-offline flags and whether the list is complete, so it has no forecast to look at. I'll add a span of forecast alarm times to the facts, in list order and with 0 meaning none. A shorter or empty span means the remaining devices have no forecast, which matches how longOffline is handled, so callers that don't compute forecasts keep working. The caller in DataCenter::CheckLowMaterial builds the span from the snapshot's forecast rows.

Holds gains a forecastDue flag. It is true when forecastHours > 0, the time is set, and that time is no later than now plus the hours. The alarm holds only while the tank is neither already low nor faulty, because the real low alarm supersedes it. Recovery can't use the forecast, since it keeps moving with consumption and the alarm would flap. Instead it ends with the next fill: a valid reading above the remaining weight it was raised at, by more than the 缺料报警 margin. That rule needs the open record, so I'll write it as a const member, ForecastRefilled. Raise gets an optional note to carry the local forecast time. Tests should cover raising once per tank and fill, one raise per tick, the low alarm coming on its own, no alarm with zero hours, and the note's local-time formatting.